When the engine cannot read the company data, or an aggregation step fails or hits a fatal engine code, the tax-link run carries on. It can write a report built from zero-filled or partial figures. In those cases the run should stop as failed and show the engine's message, and the report file should be left untouched.

Today ReadCompanyDataRecord reports only 1 (found) or 0 (zero-filled record), and RunSteps ignores its result anyway. Aggregate is void and drops the return values of SumTaxByRate, SumOldRateSales and the two refund-detail sums. So an engine failure during aggregation still flows into the report writer, and the report is written as if the figures were complete. I want ReadCompanyDataRecord to return -1 when the engine could not read the data, with the engine having already shown its message. RunSteps then stops with kFailed on a negative result. A plain 0, meaning no match, still yields a zero-filled record and the run continues.

Aggregate becomes bool. It still runs every step and the progress advances even after a failure, accumulating `done` rather than returning early, so the window still completes. In RunJournalMode, a false result reports m_nEngineError through CheckFatalErrorWithMsg, falling back to kCannotCreateObject when no code was recorded. It then returns Stopped before the context is filled or the report is written. Tests should pin three things: a -1 read stops as failed, a 0 read continues, and a failing sum leaves the report file unwritten.